The native binding code defines the same helpers twice. The UTF-8 text extraction from a Python str, and the `__repr__`/`__eq__` helpers built from field names, are copied in the main module file and in the file that binds DecodedTransaction and Endpoint. This invites drift: a fix to one copy of repr or equality would silently miss the other. I want one shared definition of these helpers used by both binding files. The review-related binding unit should also carry the "review" name consistently, on both the C++ side and the library header it includes. Python-visible behaviour must not change.

Right now the DecodedTransaction/Endpoint binding file has its own anonymous-namespace `text()`. It also has `fields_repr_eq` and `repr_of`, which it wires into `__repr__` and `__eq__` by hand on both classes, with an explicit `nb::sig` for `__eq__`. The main module file holds near-identical copies, `text()`, `fields_repr`, and `fields_eq`, plus a small `value_methods` template that registers both dunders in one call. The logic is the same in both places. Repr is `Cls(field=repr, ...)` joined by ", ". Equality returns NotImplemented when the types differ and otherwise compares each attribute. Only the names differ.

The cause is simply that two translation units each needed the helpers and each grew its own. Since `value_methods` already exists as the tidy single entry point, I'll move `text`, the `Fields` alias, the repr/eq helpers, and `value_methods` into a shared header, `values.h`. Both files will include it. In this file I drop the local definitions and call `value_methods(decoded, "DecodedTransaction", kDecodedFields)` and `value_methods(endpoint, "Endpoint", {"url", "source", "config_file"})`. `kDecodedFields` becomes a `Fields`. The Endpoint field list no longer needs a named local, because `value_methods` takes `Fields` by value and copies it into the lambdas.

I considered keeping the per-file copies and just aligning their names, but that keeps the drift risk that motivates this work. A second option was a base-class or mixin approach on the Python side. That would change the type hierarchy users see, so it doesn't fit. A shared header with free functions and one template is the smallest move. I need to be careful about linkage. The helpers currently sit in anonymous namespaces. In a header they must be `inline`, or remain templates, to avoid ODR clashes when two TUs include it. `text()` in particular is a non-template function.

At the same time I'm renaming the unit from "inspect" to "review". That means `bind_inspect` becomes `bind_review` in its header declaration, in this file's definition, and at the call in `NB_MODULE`. The includes change to `review.h` and `vek/lib/review.h`. The library header rename is a separate change in the lib tree. I still need to check that `vek/lib/review.h` exists and still declares `DecodedTransaction`, `Endpoint`, and the decode/endpoint functions. I should also grep for any other `inspect.h` includes, and for build-file entries that list the old source or header names.

On edge cases, the shared `text()` must keep its behaviour of throwing `nb::python_error` when `PyUnicode_AsUTF8AndSize` fails, so lone surrogates still raise UnicodeEncodeError. The method order also matters slightly. The `def_prop_ro` chain for DecodedTransaction ends with a semicolon, and `value_methods` runs after it on the same `nb::class_` object, so the dunders are still registered on the same type. The `__eq__` signature string stays the same. That keeps generated stubs identical, assuming the stub generator reads `nb::sig`.

Tests should pin down exact output. The repr of a DecodedTransaction and of an Endpoint should list fields in the same order as before. Comparing two equal Endpoints should give True, and changing one field should give False. Comparing against a non-Endpoint should fall back to NotImplemented, so `endpoint == 1` is False rather than raising. Passing a lone surrogate to a str argument handled by `text()` in the decode path should still raise UnicodeEncodeError. Finally, the module should still expose `decode_transaction` and `rpc_endpoint` after the bind rename.